Batch scripts cannot yet drive two things the window can do. A script cannot drag with a mouse button, that is, press at one pixel, move there with the button held and release somewhere else, so dragging to turn or pan the view cannot be scripted or tested. A script also cannot ask what lies under a given pixel (element, surface, component, value, corner, node, corner stresses), so probing cannot be checked from a script either. Scripts should be able to drag with a chosen button between two points, and to probe a pixel. The probe result should show up in the next state dump.

Today each parsed line is sent through a visitor, LineRunner, which holds the application, the optional frame sink and one piece of carried-over data: the FileAnswers queue that `file` lines fill and button presses use up. A state line calls writeState, which opens the file and hands it to writeStateJson with just the application. Nothing lets one line leave a result for a later line except that answers queue. Nothing in the visitor produces a press, hold-move and release sequence either. It has click (leftButtonDown), move and wheel, but no release and no button other than left.

For dragging, the application now has buttonDown and buttonUp taking a MouseButton. A mouseMove while a drag is held follows it. So the drag line only has to press at (x1, y1), move to (x2, y2) and release at (x2, y2). Sending one move straight to the end point, with no steps in between, should be fine. dragTo works from the difference to the last position, so one big step and many small ones should probably come out the same, apart from rounding in the rotation. Releasing at the end point again gives zero difference, and dragTo returns early on that, so nothing counts twice. A left drag also goes through leftButtonDown, which means in a picking mode it clicks as well as (or instead of) turning. That follows buttonDown, and the visitor should not try to change it.

Probing is harder because the result belongs in the state file, not in a file of its own. I could make the probe line write JSON itself, but then scripts would have two kinds of output to compare. Instead I make the probe line store a ProbeAtPixel, the pixel plus app.probe's reading, and the next state line puts it into its document under "probe". To carry it, I swap the lone FileAnswers reference for a BatchSession struct that holds both the answers queue and an optional probe. runBatchCommand and runBatch pass the session, and the declaration in the header changes to match. Any other caller of runBatchCommand, maybe a GUI-side script runner or tests, has to be updated too, and I still need to look for those.

Edge cases: the state line takes the probe, so it is reset after writing and a second state line leaves "probe" out. A probe line with no state line after it is simply dropped at the end of the script. Two probe lines in a row: the later one replaces the earlier. If writing fails, writeState throws before the reset. That does not matter, because runBatch stops at the first failure anyway. A probe over empty background gives no reading, and probeJson then writes "element": null along with x and y, which keeps the key there for anyone reading the file.

Adding DragLine and ProbeLine to the BatchCommand variant means the visitor must handle both, or std::visit will not compile. The parser needs matching syntax; that lives elsewhere and I still need to check it there.

Tests should check that a drag with the left button in the normal mode turns the camera the same way the right and down arrows do, and that a middle drag pans. They should check that probe followed by state writes a "probe" object with the pixel and reading, and that a second state line has none. A probe over background should give a null element. The answers queue should still work through the session, so a file line followed by a button press still takes its answer.